A session file whose General values are longer than the window's entry fields does not survive a save. The window shows only what its fields hold, but reading keeps the whole value. That holds for the play-for, subject-pause and break-time numbers, and for the session name and start and end times. When a cut ends in blanks, the saved file reads back differently again. Values should read exactly as the window shows them, without blanks around them, and never split a character. Saving and reopening must then give back the same session and the same bytes.

Today `ReadSession` takes each General value through `file.value` with an optional default and keeps it as it is. Nothing limits the length of PlayFor, SubjectPause or BreakTime, although `DigitsField` caps what a user can type with its own `MaxLength`. Nothing trims the session name, PlayStart or PlayEnd either. Subject names and paths go through `SubjectText`. It drops trailing blanks first and only then cuts to `MaxTextLength`. So a cut that lands just after a blank leaves that blank at the end.

That order is the cause of the second half of the bug. The saved file probably loses blanks around a value when it is read again, so a value that ends in a blank after the cut reads back shorter than it was written. The first half is simpler. The session object holds a value longer than the window's field can show, so what the window saves is not what was read. Both cases need the same rule: cut to the field's length first, then strip trailing blanks and tabs.

I want one helper, `FieldText`, that does the cut and then the trim, and both `SubjectText` and the `read` lambda in `ReadSession` should use it. The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit less. The lambda gets a length parameter that defaults to `MaxTextLength`. The three number fields pass a shared `MaxTypedNumberLength`. `DigitsField` should call `setMaxLength` with that same constant from the session-file header instead of its own value, so the reader and the widget cannot drift apart. Another option is to keep separate limits and clamp in the writer, but that still lets the in-memory session differ from what the window shows. Reading the values correctly in the first place is the better fix. I read through `valueView` so the cut works on a view and copies only the result.

There are edge cases. A value that is only blanks, or that becomes empty after trimming, should take the default just as a missing key does, so SubjectPause and BreakTime fall back to the session defaults instead of becoming empty. Leading blanks around a short value also have to go, because `" \t 30 \t"` should read as `30`. I still need to check that `valueView` already strips leading blanks the way `value` did. If it does not, leading blanks would also survive the trim. `TotalSubjects` goes through the same lambda now. `LeadingWholeNumber16` should not mind the trimmed text, but it is worth a glance.

The tests should pin down the boundaries. A value that exactly fills the field reads unchanged. One that is a single character too long is cut. A blank sitting exactly at the cut, or blanks and a tab just before it, disappear. A very long value is cut to the field length. An emoji that straddles the cut is dropped whole. The test rows assume the number fields hold 64 characters and text fields 256. For each row I check the read value, that the written bytes contain `key=read`, and that reading the written bytes gives back an equal session.

I also want a folder of odd files that once failed to round-trip, kept exactly as found. For each one, the test checks that the number fields fit `MaxTypedNumberLength`, that write-then-read gives an equal session, and that writing again gives identical bytes. The test data folder needs at least one such file, and the data function should fail if it is empty so the test cannot pass vacuously.